The benchmark reports only wall-clock time per step. That figure comes from the median of several repeats, and on a shared or busy machine it still swings with whatever else is running. That makes it hard to tell whether a change to the stepping library actually helped or hurt. I'd like the bench output to also show the process CPU time spent per step, measured over the same timed loop and reduced the same way (median across repeats), in a new column alongside the existing ones. The current columns and their meaning should stay as they are.

Right now `measure` plays each scenario once untimed to build a plan. For each repeat it then creates a fresh world and replays the plan's actions and steps between two `steady_clock` readings. The sorted durations give a median, returned in `Measurement` with the step count. `runBench` divides that median by the step count to print microseconds per step and steps per second. Wall time picks up scheduler preemption and other load, so the number is noisy when the machine isn't idle. CPU time charged to the process is much less sensitive to that.

I'll read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` in a small helper that returns seconds as a double. I'll sample it right around the same loop the wall clock brackets, so world creation and `zb_setup` stay outside both. I'm choosing process CPU time over `std::clock()` because `clock()` has coarse resolution and its units are less obvious. I'm not using a thread CPU clock because process time also captures any threads the library might spawn, though whether it does still needs a look. Each repeat's CPU figure goes into its own vector, which is sorted separately and reduced to a median the same way as wall time. The medians are independent, so they may come from different repeats, and that is fine for a steadier reference. `Measurement` gets a `medianCpuSeconds` field. `<ctime>` needs including. This is POSIX-only, but the file already depends on `getopt.h`.

In `runBench` the header gains a trailing "cpu us/step" column and the format gains a matching field. The old code guarded the division with `m.steps ? ... : 0.0`. I'll switch to a divisor that falls back to 1.0 when `steps` is zero, so both the wall and CPU per-step values avoid dividing by zero. With zero steps the CPU column then shows the raw median rather than 0, which is tiny and harmless. The steps/s column keeps its `perStep > 0` guard. The median indexing assumes `repeats` is at least one, the same as before. If repeats could be zero, both vectors would be empty; the argument parsing probably prevents that, but I should confirm.

A test, or at least a manual check, should confirm the new column appears with the existing columns unchanged. For a single-threaded step, CPU per step should be positive and roughly no more than wall per step. Running with a small step count and one repeat should not crash.